The Klein barrier recorder tracks how much probability ends up beyond the barrier. It cannot tell how much was already there at the first sample, for example from a start across the periodic edge or the far tail of a massless packet. Readings then count that share as transmitted. The recorder should report the right-side probability of the first sample so it can be separated out.

In `DiracKleinRecorder::record`, the first sample already has its own branch. It seeds `minimumNorm_` from `sample.norm`, and later samples take the minimum. `maxRightProbability_` is updated from every sample, so any P_right present at t=0 flows into the transmission figure unmarked. The natural place to capture the starting value is that same first-sample branch. There I store `sample.rightProbability` into a new member `beyondAtStart_`, and I add an accessor. `reset()` must zero it alongside the other accumulators so a reconfigured run starts clean. The header also needs the member, initialised to 0.0, and a comment on why it matters.

I record a plain value, not a running quantity. A running one would be derived from `maxRightProbability_` and would drift as the packet moves. The test should pin down that the value never changes after the first sample: exact equality across later records. After a reset with an evenly spread packet, it should match the expected beyond-barrier share at the first sample.